Today a Rafix dowel hole is still drilled beside its fitting even when the fitting hole itself is dropped for running over the edge or into an earlier hole or kept-clear pocket. The result is a stray dowel with no fitting next to it. A dowel should only appear where its fitting is actually drilled, or everywhere when fittings are switched off.

Right now connectorHoles drills all the Rafix fittings in one pass and the dowels in a second pass. Each call goes through hole(), which returns void and quietly skips a hole that is off the part, overlaps an earlier face hole, or falls in a keepClear cut. So the dowel pass has no way to learn which fittings were skipped, and it leaves orphan dowels behind.

My plan is to have hole() return bool, true only when it writes the hole, and to add a per-position helper, rafixFitting(x, y, diameter). The helper drills the fitting and then places the dowel only if the fitting went in. When cbRafixDepth or EditRafixDepth turns the fittings off, the dowels still go everywhere, as before. rafixBacks can probably share the same helper.

The existing callers of hole() can ignore the new return value. A test should check that no dowel is left without its fitting when a fitting is blocked.